Fitting the comparison face onto the current face works only against the live view. It drives the edit handler's scale and translation and dirties the scene root. That ties authoring to a rendered view, so the operation cannot run or be tested without the full view setup. The fit should work on the document's model: it should set where the comparison head sits, refresh the difference highlight, and stay fully testable headlessly.

Today fitComparisonFace takes a ViewState. It checks hasFace and hasComparison, commits both transforms, and pairs state.face with state.comparisonFace. On success it resets the edit handler and pushes scale and translation into it, on the assumption that the handler is currently targeting the comparison transform. Then it highlights the difference and calls dirtyBound on the scene root. So the result lives in the handler and the scene graph rather than in any data I own. The neighbouring operations are moving to a Document: scaleComparison writes doc.comparison.placement, and extraction reads doc.comparison.face. This function needs the same treatment, taking Document& and pairing *doc.face with *doc.comparison.face.

Instead of the handler calls, I reset doc.comparison.placement to a default value and then set its scale and translation from the Similarity. Resetting first keeps the rotation at its default, which is what resetTransform did before. The dirtyBound call goes away because the scene is no longer touched here. I leave out a change flag to match scaleComparison's document-only write, though that choice still needs a check. The failure paths stay the same: a pairing failure reports pairingFailure, and a fit with no spread keeps its message and returns false. A test should load a face and a scaled, moved copy as the comparison, run the fit, and check that placement.scale and placement.translation match the fit. It should also check that the highlight is updated, and that the placement stays untouched on failure.